A few of the box-handling tests are looser or more roundabout than they need to be. In the class-statistics test, a wrong row count for the second image is reported, but the test keeps going and checks the tally against rows it already knows are wrong. The JSON round-trip test relies on a one-off file-local helper and a third nested loop just to compare coordinates bit for bit. I want these checks to stop at the first broken precondition and to state the exact-bits comparison directly, with behaviour otherwise unchanged.

In ClassStatisticsCountShownLabelsOfTheFirstImages, the test takes `rows = t.m.getDictClass(2)` and checks its size with EXPECT_EQ against 5. If that fails, the test still tallies the rows and probably makes further checks that only make sense with five entries, which adds noise or worse. I will make the size check an ASSERT_EQ so the test stops there. I will also move the "Both spellings of café are one class" comment above the fetch, because it explains the whole block and not just the tally.

In EveryFiniteDoubleReadsBackIdentically, each coordinate is compared through `sameBits`, which bit_casts both doubles to uint64 inside a loop over k. That is the only use of the helper in the anonymous namespace. I will drop the helper and the k loop, and compare each corner `bboxCoord[p]` against the original with std::memcmp over 16 bytes, which needs `<cstring>`. The comparison is still on raw bits, so -0.0 against 0.0, or any change in bit pattern, still fails, just as it does now. It does depend on each corner being two contiguous 8-byte doubles with no padding, which `.data()` on what is probably a std::array<double,2> provides. If the coordinate type ever changes, the 16 will need a look. The `<< s` message stays so a failure still names the shape, and a short comment keeps the "bit for bit" intent visible.

In the same spirit, the property test's separate id-format checks and three of its sameBox checks are being folded into two combined assertions, the id-format one printing the id. No behaviour under test changes, so the tests should pass exactly as before. What they pin down stays the same: class tallies per image, and an exact round trip of every finite double.